When a load or a support sits at a point where there is no node, the drawing gives no sign that it acts on no joint. Such cases should be marked visibly, and clicking the mark should select the element. The marks must also fit inside the computed drawing extent so they are never clipped.

In ExtentOf the loop over forces adds each force's arrow and label to the extent, and the loop over supports adds each reaction arrow and its caption. Neither loop checks whether a node stands at the element's point. The canvas is going to draw a hollow ring, OrphanRing, wider than a node's circle, around any force or support point where truss.FindNode returns 0. If the extent leaves that ring out, it can reach past the computed bounds and be cut off at the edge, especially for a support or load far from the rest of the truss.

So in both loops I'll add the ring's circle to the extent when FindNode reports no node at the point. That is the same condition the drawing and the hit test use, so all three stay consistent. A test should probably check that an orphan force at the edge of a truss widens the extent by the ring's radius, and that a force standing on a node leaves the extent unchanged.